Today scalectl can only push a settings file wholesale. There is no way to see what would change on the scale first, or to push only when the scale differs. There is also no command that shows the scale's identity. Users want `settings diff FILE`, `settings push --changed` and `info`, so they can check and sync scales before overwriting them.

The registry in cliCommands lists each command's name, its usage lines and its parser. Right now "settings" advertises only pull and push, and there is no "info" entry at all. The settings parser is gaining a diff subcommand and a --changed option on push. Both read the scale's settings and compare them by name with the file's. An identity read is also appearing as readIdentity with the 0x01 request, probably backing a new parseInfo in a cli/InfoCommand.h header. The registry is where help text and dispatch come from, so without entries here none of this can be reached or documented.

I keep diff inside the settings entry rather than making a separate top-level command, because it shares preparePush's file loading and --rate handling. I add info as its own line, as the header comment asks. A test should check that the help shows "settings push FILE [--rate R] [--changed]", "settings diff FILE [--rate R]" and "info". It should also check that "info" dispatches to parseInfo, and that diff exits with kExitDiffers when the settings differ.